Every bullet recomputes its direction of travel from its angle on every move, calling sin and cos each time even though a bullet's angle and speed never change once it is fired. With many shots in flight this is repeated trigonometry for nothing. A bullet should know its per-millisecond step from the moment it is created and simply apply it each frame, with paths staying exactly as they are now, still built on the game's own value of pi.

Right now CBullet::move converts m_dAngle from degrees to radians using the file's kPi, builds a velocity vector from sin and cos scaled by CParams::Bullet_Speed, and adds that times dt to m_vPos. Nothing in move changes m_dAngle, and a bullet is set up with its angle in the constructor, so the vector comes out the same every frame. I would rather work it out once. I'll add a helper in the anonymous namespace, velocityAlong, that does exactly the existing computation. I'll also add an m_vVelocity member, declared after m_dAngle, and fill it in the constructor's initialiser list so move only does the add. Keeping the same formula and kPi, and the same order of operations, means positions should come out the same as the current per-frame computation. The one thing to watch is that if anything else in the project ever sets m_dAngle or the speed after construction, the cached value would go stale. That still needs a look. While here I'll also fold the two anonymous namespaces into one and tidy the include order.

The header needs the new member, placed after m_dAngle so the initialiser order matches the declaration. A test should fire bullets at several angles, for example 0, 90, 180 and an odd value. It should check that positions after a few moves match the old sin/cos-per-step formula exactly, and that dt of zero leaves the bullet in place.